The date calculation tab reads the public holiday and make-up workday dates from the settings file set. Users have no way to bring the State Council's published schedule into that file from within the program. They also cannot tell when some entries in the file are not being read. A command on the date tab should open a place to import those dates, check the file's entries and repair them. Deadline results depend on these dates, so this matters.

Today MainWindow creates the fee base, fee allocation and other-fees dialogs in its constructor. It passes holidayFile_ into DateTab, and DateTab only reads date lists from that file. I am adding a HolidayDialog that MainWindow owns, built from platform_ and holidayFile_ like FeeBaseDialog. DateTab does not open it directly. Instead it takes a std::function<void()> that calls holidayDialog_->Open(). This keeps the tab decoupled from the dialog and matches how OtherFeesDialog is handed a callback for copying text. The lambda captures this and dereferences holidayDialog_. That pointer is assigned after BuildPages has run, which is fine because nothing calls the lambda until the user clicks. It is worth confirming that BuildPages really runs before the dialog is created. If it does not, the order does not matter anyway.

On the tab I add an import command, a notice button that appears while the file has entries that reading skips, and a roll-over line. The memo and span caption need to move to make room. The tab should read the file again after the dialog closes. The named-controls test should open HolidayDialog from ImportHolidays on TabSheet2, after switching to that tab. It should also list the dialog's child controls and the three new tab widgets.